The random bridge generator used by the tests cannot yet exercise a known weakness. Mirror-image tests are meant to show that a bridge and its mirror image give the same factors, but the mirror helper only handles segmental spans. It leaves a user-defined span's geometry unmirrored and does not re-base the fill when the end spans spring at different levels. There is also no way to draw bridges whose spans spring at different levels under Boussinesq dispersal. We need both, so that mirror tests catch load-spreading errors beyond a change of springing level.

Today `mirrored` copies the bridge, reverses the spans, rings and fixed blocks, supports, backfill and fill profile, swaps the abutments and turns each vehicle round. Its comment admits that a user-defined span's geometry is not mirrored. For a circular user-defined span that springs at a different level on its right, reversing the span order is not enough. Its centre `cx` is still measured from the old left springing, its `cy` and `rise` are still measured from the old left springing's height, and `level` still points the old way. The fill depth and profile levels are measured from span 1's left springing. After reversal, span 1 is the old last span, whose left springing is the old right end, so every fill level would be off by that end's height.

Within each circular user span I mirror the parameters directly rather than writing mirrored points. The new left springing is the old right one, so `cx` becomes `span - cx`, `cy` and `rise` drop by `level`, and `level` flips sign. Pointed arches need nothing because they are symmetric. I then take the old right end's height as `springing_y` of the last span plus that span's `level`, cast to int like the fill depth, and subtract it from `fill_depth` and from each profile point's level. That keeps the fill surface where it was. Re-basing inside the writer instead would hide the convention from the tests that compare the two bridges, so I keep it in `mirrored`. The cast is probably harmless if levels are whole numbers, but I should check `springing_y`.

For drawing, I add a feature branch to `full_feature_draw` with up to 3 spans. It has half its spans user-defined, no pointed arches, level changes always drawn, 0.6 of axles near a springing, and at most 3 cases. It is not one of the regular feature classes; it exists only for the mirror tests. It also needs a flag on `FullDraw` that forces Boussinesq dispersal. I set `b.boussinesq` after `draw_materials`, so the material draw cannot undo it.

The engine fix itself lives elsewhere: the spread stops subtracting the span frame's height a second time. The test should take the first eight seeds that have a span beyond a level change. It should assert Boussinesq is on, run the bridge and its mirror on roads 10, 0 and 3, and require the factors to agree case by case. That pins down both the depth error and the lost-axle failure after a rise.